Seeking far into a long plain MP3 file is slow the first time. The demuxer has no index, so it reads every packet from the start until it reaches the target. We already walk every frame header when we measure the file's exact length. That work should be reused so that the first seek lands near its target right away. This matters most for long files, where the delay is very noticeable.

Today scanExactLength takes the fast path for plain MP3s through scanMp3Frames. That function visits every audio frame header and knows each frame's byte position and running sample count, but it returns only the total. Decoder::seek then depends on FFmpeg's own index for the stream. For an MP3 that index is empty at the start, so a first seek deep into the file ends up reading packets all the way there. The fix is to keep a sparse set of (bytePos, sample) points during the scan: every 32nd frame, with samples counted from the first audio frame, because that is how the demuxer stamps its packets. The points are handed back through an optional out-parameter on scanExactLength. The engine keeps them on the Voice under lengthMutex, and restart passes them to the decoder before seeking. The decoder header needs the SeekPoint type, so it includes Mp3Scan.h itself.

Feeding the points in through av_add_index_entry is better than writing our own byte-seek logic. FFmpeg's seek then uses them as keyframe entries, and the sample-exact refinement in seek stays unchanged. A decoder tracks whether it has points already, so they are added only once. reopenAt replaces the demuxer, so it must clear that flag so the fresh demuxer gets the points again. Before the scan finishes, the point list is empty and nothing is added, so a later restart tries again. A test should check that the recorded samples match the demuxer's timestamps, and that a far seek still reaches the exact target frame.